The F5 test ("Alle aktiviteter i en uge") swaps out the two right-edge panels (rows 40154 and 40176) for a plain test window with fixed sizes. It therefore never checks that the real panels dock on the right edge, or that the week schedule opens at the corner of the desktop area those panels leave free. The test should run against the real panels, so that it covers what users actually see when they press F5.

Right now the test copies the element rows for 40154 and 40176 through FindElementRaekke. It then points both at TestSkema with size callbacks that always return 120 and 160, and at the end puts the saved rows back with SaetElementOpretter. So whatever the test asserts about DesktopRect and the window's position is measured against stub panels with made-up dimensions. It says nothing about how the real panels size themselves and dock. It also dereferences the FindElementRaekke results with no check, and it relies on the restore loop running. I'm dropping the panel stubbing entirely: the saved array, the override loop and the restore loop all go together. The override for 40001 stays, because the first schedule row still needs a test kind so the test can pick out that window.

The comment above TestSkema has to change too. It should say the test kind sits only in the first schedule's row, while the two edge panels are the real ones docked on the right. I still need to look at the assertions in the middle of the test. If any of them hard-code the stub widths or heights rather than working from DesktopRect before and after the command, they will break with real panels. The test should pin down that, after WM_COMMAND 40231, the schedule window sits at the corner of the desktop left beside the real panels. It should also still tear down cleanly through CloseAllElements and Luk.